The connection dialog test fixture depends on a fake test helper whose name and header no longer match what it provides: it is really a bundle of fake services, such as transfers. The test should use a fake that reflects this, so the test support code stays coherent and keeps building.

The fixture includes support/fakeshell.h and holds a FakeShell member named shell, which it uses only to hand shell.transfers() to the ConnectionDialog constructor alongside a FakePinger. The fake is probably being renamed or replaced elsewhere in the test support code, becoming FakeServices in support/fakeservices.h, so this file has to switch its include and the member's type. Otherwise it won't compile once the old header goes away.

I keep the member name shell on purpose. The fixture body and the test cases probably refer to shell in several places, and renaming it would spread a mechanical edit across the file for no gain. That leaves a slightly misleading name, which I accept here. The one thing to check is that FakeServices still exposes transfers() with a return type ConnectionDialog accepts. The existing connection dialog tests should pass unchanged, with no new test needed.